The pseudo-terminal exchange test is flaky on loaded machines. After writing "X" it sleeps a fixed time and then purges both directions. If the simulated counter has not read the "X" yet, the purge drops it and the test fails. The test should pass regardless of scheduling.

In ExchangeOverAPseudoTerminal the test writes "X" at 9600 baud, sleeps with oq::clock::sleepFor(0.6), then calls FT_Purge with FT_PURGE_RX | FT_PURGE_TX before writing "P". The purge also throws away bytes still in flight that the counter has not consumed. So the test assumes the counter's side has run within the sleep. On a busy machine that assumption fails, the "X" vanishes, and later checks on the command log break. A longer sleep would only move the race.

Instead, before the sleep, I wait until counter->commandLog() contains "X", using oq::test::waitUntil from common/TestUtil.h, which I need to include. I assert on its result so a real failure shows up clearly. I keep the sleep after it, since the rest of the test probably depends on that pause. The change alters no expectations, only removes the dependence on timing.